Every fuzzer repeats the same boilerplate. Each one defines its own LLVMFuzzerInitialize only to write its seeds when VEXTORIA_FUZZ_SEEDS names a folder. Each one also declares its own throwaway test doubles, like the message handler's IConnectionPoint that accepts everything and the controller fuzzer's checking editor. The seed-writing entry point and these doubles should live in one shared place, so each fuzzer keeps only its seeds and its test body. A new fuzzer should not need to copy the glue, and should not be able to get it subtly wrong.

Right now the message fuzzer does three things on its own. It defines a Peer that returns kResultOk from connect, disconnect and notify and refuses queryInterface. It builds its seeds in an anonymous-namespace seeds(). And it defines LLVMFuzzerInitialize, which just calls writeSeedsIfAsked(seeds()) and returns 0. The controller-state, plugin and settings fuzzers repeat the same initialize shape. The plugin one also carries a comment about tests running with their own home folder.

I'll move the entry point into the shared seed header. LLVMFuzzerInitialize there checks VEXTORIA_FUZZ_SEEDS, returns 0 when it is unset, and otherwise calls a declared fuzzSeeds() that each fuzzer defines. That means fuzzSeeds has to leave the anonymous namespace, so I close the namespace before it. An extern "C" function defined in a header is only fine while each fuzzer is its own binary that includes the header once. I assume that holds, but I should check how the targets are built. Seeds are now built only when they are asked for. The peer and the editor double move into a shared FuzzPeers.h, and this file uses AcceptingPeer in place of Peer.

The edge case is a missing environment variable: fuzzing must go on with a return of 0 and never touch the seeds. When the variable is set, the process still writes seed-0, seed-1, and so on, and then ends. A test should check that generating the corpus for each fuzzer still yields the same seeds as before, and that each fuzzer still links with exactly one definition of the initializer.